The megabyte-stream monitor test carries its own inline copy of the receive-thread loop: wait for messages, read until the port is empty. Other tests that need to drain a port the same way would have to repeat it. Make that loop reusable so such tests stay short and consistent.

Today the reader thread in StreamOfAMegabyteArrivesCompleteAndInOrder copies what the receive thread does. It waits on the window's message queue with WaitForCount, scans new PostedMessages for EV_RXCHAR in wParam, and then calls port.Read into a 256-byte buffer until count comes back zero. If a wait or a read fails, it simply returns. I want this behaviour in a shared helper in the test support file, next to InspectedSerialPort. It should take the port, the MessageQueue, a byte total and a sink callable. I'm using a template over the sink rather than a fixed vector, so each test decides what to do with each piece, whether appending, checking order or counting.

The helper returns bool. False means a wait or a read failed, true means the total arrived, which lets callers assert on it later. One subtlety is that the zero-count read that ends each drain still goes to the sink, so sinks must handle a count of zero. Another is that messages without EV_RXCHAR only move `seen` forward. The megabyte test then calls the helper with a lambda that appends to `received`. Its existing checks on completeness and order of the received bytes stay as they are.